When the Redis stream writer runs over TLS on a pooled thread, OpenSSL's per-thread state, chiefly the error queue, stays attached to that thread after the work is done. If the host process exits while those threads are still running, that state is never freed and shows up as leaked memory. Threads that did TLS work for the writer should hand that state back once they finish.

StreamWriter::Add and StreamWriter::Probe both run on caller-supplied threads, probably pooled handlers, and they can do TLS handshakes and I/O through TlsSession. OpenSSL keeps per-thread state such as the error queue. It frees that state at thread exit only while the library is still initialised. A host that exits with those threads alive therefore leaves it behind. Nothing in this file releases it today. I want TlsSession to offer a static release call that wraps OPENSSL_thread_stop, so OpenSSL stays out of the writer. I call it at the end of Add, after the out-of-memory handling, and in Probe after EnsureConnected, keeping its result to return afterwards.

Both calls run only when settings.tls is set, so plain connections never touch OpenSSL. The release has to come after all TLS work on that thread. If the thread does TLS again later, OpenSSL probably just sets the state up again. Probe still holds mWork when it releases, which is harmless. A test should check that Add and Probe with TLS leave no thread state behind, that non-TLS runs never call the release, and that Probe's return value does not change.